The question pages' editors are passed around as a map keyed by raw column names such as "BH", "TypeID", "NY", "YTS", "WTS" and "DA", plus a made-up key for the multiple-choice count that is not a column at all. Both the main window and the entry code must know the table layout, and a mistyped key fails silently. Editors should instead hold the question itself: its texts, its number, its type name and its difficulty name. Updates should go through the bank's shared question store, keeping the same refusals. Afterwards the written question should show in the rows as stored and be the current row.

Today `loadQuestion` and `updateQuestion` exchange a `QuestionEditors` that is a `QMap<QString, QString>`. The keys are column names. `kChoiceCount` is an extra key that means "number of choices" on the multiple-choice page. `textColumns(page)` tells callers which columns are plain text. Inside, `countColumn` picks "YTS" or "WTS" for pages 1 and 5, `requiredEditors` lists column names with their messages, and `isLaterColumn` picks out the later choice and blank columns. The form builds `c.editors` by inserting widgets under those same strings. The column layout leaks into every caller, and nothing checks the keys.

I want `QuestionEditors` to be the question's texts plus the three things only a page shows: `number` (shown only, never written), `typeName` and `difficultyName`. So it derives from the shared `QuestionTexts`. I could keep the map and add named key constants, but that still ties the window to columns. The Add window is also moving to reading its controls into question texts, so one shape serves both entry paths. The form then binds widgets to named fields: `choices`, `blanks`, `text`, `answer`, `count` and the document edits. `kChoiceCount` and `textColumns` go away. `countColumn` becomes `hasCount`, and `requiredEditors` takes the editors and pairs their field values with the messages, in the same order as before. On page 5 the first sub-answer (`subAnswers.value(0)`) stands where "W1DA" stood.

The write moves onto the bank's store (db/Store.h). It keeps the promises the header already makes: a save of its own that a removed user cannot make, stale refusal when the question was changed or deleted since it was read, and a type, difficulty or non-whole count throwing before anything is written. A failed write is still undone. The new promise is that `rows` afterwards shows the written question as stored and as current, which I need to make hold for inserts as well as overwrites.

Edge cases: the multiple-choice count is loaded from the number of choices the question has and tested against them on Update. A null column loads as 0 or empty text, and a lookup that finds nothing loads as empty. Tests should pin down a load-then-update round trip per page, the order of the required-editor messages, stale refusal leaving the other user's data intact, a new question becoming the current row, and that `number` is never written.